The print tests fake a selection. They overwrite the form's selection buffer through a const_cast and then set the rectangle shape directly. This bypasses the right-button drag that users actually perform, so a regression in how dragging fills the buffer or shows the rectangle would go unnoticed. The tests should make a selection the way a user does, with a right-button drag over the plot. The selected pixels should be real pixels from the raster, and the buffer should be checked after the drag.

Right now the test helper `Select` takes any image, writes it into `form->Picture2()` through a const_cast, and calls `SetShape({300, 450, 1500, 900, true})` so the rectangle appears. The fixture's `selection` is a synthetic 100×60 green fill with one red pixel. None of that touches the form's mouse handlers, so the printing tests rely on state the real code may never produce. I want `Select` to drive `Picture3_MouseDown`, `Picture3_MouseMove` and `Picture3_MouseUp` with button 2, starting at a fixed pixel origin and converting pixels to twips with `Twips()`. The rectangle only grows while a file is loaded, so I set `store.PlotName` to a dummy path first.

After the drag I assert that `Picture2()` equals the image the caller passed. That means callers must pass exactly the raster's pixels under the dragged rectangle. In SetUp, `selection` becomes `Raster().copy` of a 100×60 rect at the new origin. The tiling test that calls `Select` with `selection` now has to copy again from the raster, because it draws coloured stripes after SetUp and the raster has changed. A null image is the edge case. Its width is zero, so the drag moves only vertically, and I clamp the height with `std::max(image.height(), 60)`. That keeps the drag vertical instead of not moving at all, which should select nothing and leave a null buffer. Whether the rectangle then stays hidden still needs a check against the handler.

The test now pins down that a right-button drag fills the buffer with exactly the covered raster pixels, and that the printing paths behave as before when given that real selection.